The login-tree benchmark measures memory by reading /proc/self/status itself: current RSS, the VmHWM peak, and resetting the peak through /proc/self/clear_refs. This is a private copy of process-memory logic that ought to be shared. Each round should report its start and peak RSS through the common process-memory helpers in base, so every measurement uses one implementation and the figures stay comparable.

Right now the benchmark keeps its own helpers. StatusKb scans /proc/self/status for a line that starts with the given key and parses the kB value after it. PeakRssKb reads "VmHWM:". ResetPeakRss writes "5" to /proc/self/clear_refs so that each round's peak covers only that round. RunRound records startMb from "VmRSS:", resets the peak, runs the dialog, and then records peakMb from the high-water mark. All of this is local to the benchmark, so any other code that wants these numbers has to copy it.

I'll include base/process_memory.h. In RunRound I'll call ProcessRssKb, ResetProcessPeakRss and ProcessPeakRssKb, and delete the three local helpers. The order of calls stays the same: read start RSS, reset the peak, run the round, read the peak before the dialog is released. That keeps each round's figures as they were. I'm not adding a wrapper inside the benchmark, because the point is for the shared helpers to be the one implementation.

Before relying on the shared helpers I still need to check a few things. They should return kB as the old code did, since I keep dividing by 1024.0. They should return 0 when the key is missing, as StatusKb did. The reset should have the same semantics as writing 5 to clear_refs. The <fstream>, <cstring> and <cstdlib> includes may now be unused. I'll remove them only if nothing else in the file needs them. A run of the benchmark should still print plausible start and peak figures for every round.